The info command does not say which materials a model uses or whether their textures exist. It shows each group's material, but a group records only one material, the last one in force in it, so a model that switches materials inside a group is misreported. I would like info, both the text output and --json, to list every material with the number of triangles drawn in it, and the image files of its maps (map_Kd, map_Ka, map_Ks, map_d, bump), each marked found or missing. That makes broken texture references visible before the model is loaded elsewhere.

Today `info` prints the six counts, then each group in creation order with its triangle count and the name from `materialName`, then the bounding box. The JSON form has "counts", "groups" and "bounds" and nothing else. Materials appear only as the total in the counts and as the one name attached to each group, so a material used in the middle of a group never shows, and texture references are not reported at all.

To count triangles per material I don't want to go through the groups, since a group holds only one material. Each triangle has its own `material` index, so a helper, `trianglesPerMaterial`, walks `model->triangles` once and fills a vector sized to `materialcount`. Any index at or beyond `materialcount` is skipped, not used to write past the end. I compute this once at the top of `info` so both outputs use it. I also reword the help text for groups to say their material is the last one in force in the group.

Each `ObjMaterial` has the map fields `diffusemap`, `ambientmap`, `specularmap`, `alphamap` and `bumpmap`. A small `maps` function pairs each one that is not null with its MTL keyword, keeping a fixed order, so the text and JSON loops can't drift apart. That needs `std::pair`, hence `<utility>`.

The hard part is deciding whether an image exists. A map name in an MTL file is relative to the MTL file, not to the current directory or the OBJ. `model->mtllib` is probably relative to the OBJ. So `mapFound` builds the base from `glmPathDirectory(model->path)` plus `glmPathDirectory(model->mtllib)` when there is a library, and frees both results. A name starting with '/' is used as it is. An empty name counts as missing. Files written on Windows often use backslashes, so if the name as written isn't readable I retry with backslashes turned into slashes. I don't rewrite the name before the first try, because a backslash is legal in a POSIX file name. The check is `access(..., R_OK)`, because what matters is whether a loader could read the file. I still need to check that `<algorithm>` for `std::replace` and the header declaring `access` are included.

For text output, a "materials:" heading appears only when `materialcount` is above zero. Each material gets a line with its name and triangle count, and each map gets an indented line with the keyword, the file name, and "found" or "missing". In JSON, a "materials" array goes between "groups" and "bounds". Each entry has "name", "triangles", and a "maps" object keyed by keyword whose values hold "file" and "found". A material with no maps gives an empty object, not an absent key. File names go through `jsonString` so quotes and backslashes are escaped. The JSON OUTPUT section of the help gets an example, including the "default" material with zero triangles.

Tests should cover these cases:
- A model whose group switches materials: per-material counts split correctly and add up to the triangle count.
- An OBJ loaded from another directory, with its MTL in a subdirectory: maps next to the MTL are found and a deleted one reads missing.
- A map written with backslashes, an absolute map path, and an empty map name.
- A model without a library: no materials heading in text output, and JSON that still parses with "materials".
- A material with no maps: prints "maps": {}.